A row of a table of letters, such as "A  |  Y  Y  n  n", is taken for a sentence because it has six words and few odd ones. The table under the sentence that introduces it is then cut in two. Such rows should not read as prose, so the table stays in one drawing.

ReadsAsProse counts the words in a line and the ones that are not plain. Without a sentence end, it says prose when there are at least six words and at most a quarter of them are not plain. A lone letter counts as a plain word, and a lone bar is apparently only one "other" among six. So "A  |  Y  Y  n  n" passes, and the table row gets left to the text. I will also count the words that are a single byte long (end - at == 1) and require that fewer than half of them are. A stricter quarter rule would hurt real prose, and checking letters alone would miss the lone marks. Counting single-byte words catches both.

Edge cases to test: "x  y  z  alpha beta gamma" is exactly half single and must fail. "I saw a cat and a dog" must still pass, since only three of its seven words are single. A multi-byte lone letter is not counted as single, which is probably fine. The unit table and the comment above it need the new clause. A layout test on a fixture with a letter table should check that the table stays one preformatted region.